The battle digest records each fighter's health and action but not where its animation is. So two battle runs can match in the digest while the fighters sit at different animation frames or ticks. The digest should catch that, and its printed form should show it, so divergences in animation timing surface in comparisons.

DigestBattle currently keeps, per side, only health and action in plain fields, plus the fighter's hash and the projectile layers. The printed form shows frame counter, phase, health, action, projectile count and hash. Other changes touch animation timing: the standing loop now restarts as a story dialogue hands over, and jumps up and back loop to a fixed frame. A fighter that differs only in frameIndex or tick is hard to spot from the printout, and it may not show in the compared fields at all. That depends on whether AddFighter already hashes those values, which I still need to check. I'll record frameIndex and tick per side beside health and action.

The printed form gets an "animation frame:tick/frame:tick" part after action, so a mismatch report says where each fighter's animation was. The BattleDigest struct needs frame and tick arrays of two entries. If digest equality is done field by field, it should probably compare these too. That needs a look, and so do any recorded digest values in tests that this may shift. A test should pin down that two scenes that differ only in a fighter's tick give different digests.